Copying a file onto a drive that cannot store Unix permission bits fails today. Examples are a FAT volume mounted through a FUSE driver, which answers ENOSYS, and mounts that answer EPERM, EACCES or EOPNOTSUPP. The copy fails only because the final chmod is refused, and the finished copy is then deleted, even though every byte arrived. Such a copy should be kept, with the bits it was created with, and the caller should be told the bits were refused so it can warn or log. Any other chmod failure should still fail the copy. Separately, file handles need a way to force all metadata, including a change of times alone, to stable storage, not just the data.

At present posix_copy_file copies the bytes and then calls fchmod with the source's mode masked to 0777. Any fchmod error replaces the result with that error, so the destination is unlinked and the call fails. On a drive that has no permission bits, that throws away a complete copy. The interface has nowhere to carry "done, but the bits were refused", because copy_file returns a bare CopyEnd.

I'll give copy_file a small result struct, CopyEnded. It holds the CopyEnd plus an optional OsError for the refused mode. I prefer this to two other options. Swallowing the error silently hides a real loss of metadata from callers. Returning a new CopyEnd value would mix up "how the copy ended" with "what metadata it lacks". Only EPERM, EACCES, ENOSYS and EOPNOTSUPP count as refusal; EOPNOTSUPP equals ENOTSUP on Linux, so that is covered. Other errors still fail and remove the copy. After a refusal the fdatasync under CopySync::Data still runs and can still fail the call. Stopped copies and failures carry no refusal. The FaultInjectingFileSystem needs a fault that attaches a refusal to a Done copy so callers' handling can be tested. PowerCutFileSystem has to read ->end instead of comparing the whole value. Callers of copy_file probably need updating too, and that still needs a look. While changing WritableFile I'll also add sync_all(), an fsync, because set_times alone may not be made durable by fdatasync. PowerCutFileSystem models no times, so its sync_all can just call sync().

The tests must assert that a normal copy reports no refusal and keeps mode 0751. For the refusal case I'll use a real mount that refuses chmod: a bindfs FUSE mount. On it the copy must come back Done with mode_refused set, and the file must remain with every byte intact. The test skips when bindfs or /dev/fuse is absent.